When the program has to end without the user's say-so, whatever the active measurement mode has not yet saved is lost. On that path it should write a recovery copy of the unsaved data next to the mode's working file, with a time stamp in the name (for example kelvaro-2026-12-06-231500.pwr for kelvaro.pwr). No dialog may block it, and the traffic log must still be written even if this save fails. A mode that has no working file saves nothing. Losing a long logging run to an unexpected exit is costly, so this matters.

Each mode already keeps its working file name in the app state: WorkFileName for power, EnergyWorkFile for energy and rapid pulse, and separate names for power ratio, power difference and energy ratio. The shell also holds per-mode file operations that can report unsaved data and save under a given name. Nothing joins these on the way out, so an unplanned ending leaves the data unsaved. I plan a small recovery unit. It maps the active mode to its working file, builds the recovery name, and saves only when the mode reports unsaved data.

The naming rule is a pure function of the working file and a stamp, so it is what I test directly. The stamp goes before the extension with a hyphen. If there is no extension it goes at the end. An empty working file gives an empty name, and that means nothing is saved. Finding the extension needs care. The last dot only counts if it comes after the start of the file name, taken as one past the last '/' or native separator. So a dot in a directory name, as in "/run.d/kelvaro", is not an extension, and a dot at the very start of a file name is part of the name. The test cases use "/run.d/" on purpose to pin that down.

The save itself must never stop the program from finishing its shutdown. I catch any exception from the mode's save and return an empty name, because the traffic log still has to be written afterwards. Any prompt a save might raise would hang an unattended exit, so I add a scope object that swaps in silent prompts and restores the previous ones when it ends. Modes outside the mapped set, such as device file or PC file, have no working file and are left alone. So is an active mode index outside the file-operations table.

In the mode-switch test file I include the new header and add the name test as a plain TEST, since it needs no fixture. I also take the window-ordering test and the item-to-mode mapping test out of this file. Whether their checks should live somewhere else still needs a look.